In the benchmark state, HeartBeat and PlayUndrawn each contain their own copy of the same catch-up logic: step the simulation until it reaches the run clock, then set the frame clock. The two copies can drift apart. I want one shared definition, with no change in behaviour.

Right now HeartBeat, after its keyboard and menu checks, runs a loop that calls Step while SIM_GetSimulationClock().time, cast to f64, is less than m_runClock. It then calls SetFrameClock. PlayUndrawn runs the exact same three statements inside its loop, after the game-over check and before it adds FRAME_STEP to m_runClock. Duplicated code like this invites a fix in one place that misses the other. I'll move it into a private member, CatchUp, declared next to Step and SetFrameClock in the header, with a comment saying it leaves the scene as the frame at the run clock would show it.

The extraction has to be exact. The comparison stays strict less-than, so stepping stops once the simulation time is equal to or past m_runClock. SetFrameClock is still called even when no step runs. The order also stays the same: HeartBeat still updates the HUD and renders after catching up, and PlayUndrawn still advances m_runClock afterwards. A test should check that a benchmark run gives the same step count and final simulation time as before.